Today the scan host can only run a job from start to finish, calling the gates in its own fixed order. Tests need to call single gates in an order of their own and see what the exit asks for at each call. At the sheet gate they also need to pick which sheet of the job is presented, so unusual call sequences can be tested.

Right now ScanRun exposes only Load, Run and Unload. Run walks the gates itself and reports each call through the afterGate callback, which receives a GateReport holding the gate, the 1-based sheet number at gate 5 and the request flags. There is no way to call one gate without the whole sequence. I will add a public CallOneGate(gate, sheet = 0) that reuses the private CallGate with no callback and returns the flags from m_records.Params(). When no exit is loaded, meaning m_exitGate is null, it returns 0 rather than calling through a null pointer.

At GATE_SHEET the records should first be filled from the chosen sheet, but only when the sheet is at least 1 and no greater than m_job.sheets.size(). A sheet outside that range is not filled, and the gate is still called with whatever the records already hold. On the test side, the fixture needs a LoadJob that loads the library and the job without running it. Tests should pin down the 0 return when nothing is loaded, that the sheet gate sees the chosen sheet's texts, and how an out-of-range sheet number behaves.